The runtime can raise a typed exception, but it cannot build one without raising it. Code that only needs an exception object, such as catch-all handlers turning foreign errors into runtime exceptions, keeps its own copy of the construction logic. One shared way to build a typed exception is wanted.

Today `Raise<E>` allocates an object of class `E` via `RuntimeNewObject(E::Lookup())`, casts it to `RuntimeException&`, sets `Message` and `ErrorNumber`, and raises it immediately. Elsewhere, `CaughtException` relies on a file-local `NewRuntimeException` that repeats the same steps for `RuntimeException` from a `string_view`, minus the error number. I'll pull the construction part of `Raise` into a template that returns `Ref<E>`, cast to `E&` rather than the base so callers get the precise type, and have `Raise` just hand its result to `RuntimeRaiseException`.

Then `CaughtException` can use the shared template for both the `std::exception` and unknown-exception cases, and the private helper goes away. The `error.what()` and literal arguments have to convert to `String`, which the helper did explicitly, so I should check that an implicit conversion exists. `RuntimeRaiseException` takes a `RuntimeException&` while the template returns a `Ref<E>`, so I need to confirm that it binds. A test should check that a caught `std::exception` becomes a `RuntimeException` whose message is its `what()` text and whose error number is 0.